The dictionary editor can only import words from a wordlist.csv file. Users who already have word lists installed on the system, such as those in /usr/share/dict, have no way to pick one and add its words to the store. They should be able to choose one, add it, and have the computer player use the new words.

Today onDictionaryImport does everything in one body. It checks that the store is writable, opens it, asks for confirmation, locates wordlist.csv through findWordList, then reads the file and commits it in one transaction, with a progress splash and a Cancel button. Reading and committing a file is exactly what a second entry point needs. So I'll lift that part into a helper, importWordFile, which returns true only when every word was read and committed. Its early returns become false. The damaged-store path calls storeFailed and also returns false instead of returning the result of that call. onDictionaryImport keeps its checks and calls the helper.

The new entry point lists the word lists in a folder, held in a wordListFolder field on Board, and imports the one the user picks. The listing has to show each real file once. It must leave out README notes, the alternatives copies such as words.pre-dictionaries-common, and the words symlink that points at another list. A test should build a small dict folder with these cases and check that the listing is sorted and has no duplicates. It should also check that a cancelled choice adds nothing, that a chosen list gives the DONE message and the merged store contents, that expertWords is reloaded, and that a missing folder gives its own message.